When the saved setup fails at start and is no whole setup, it is copied over "LastTessavue.cfg.partial.bak", whatever that copy holds. A setup the user wrote by hand, kept there after an earlier failed start, is lost once the partial setup the program wrote from it fails in turn, or once a damaged file fails. Such a copy should be replaced only by another hand-written setup, and the boxes and log should say where it is. The setup rescued at close should also not depend on a single fixed file in a shared temporary directory.

Today RunStartupScript sorts a failed start-up script in two ways. A whole setup (IsWholeSetup) goes to "LastTessavue.cfg.bak". Anything else, whether a marked partial setup, a hand-written file or a damaged one, goes to "LastTessavue.cfg.partial.bak" and replaces what is there. The ".bak" side already has a rule that only a whole setup replaces a whole one. The ".partial.bak" side has no such rule. Here is the sequence that loses work. The user's hand-written script fails and is kept as ".partial.bak". The close writes a partial setup from what ran of it. That partial setup fails at the next start and overwrites the hand-written copy, so the only copy of what the user typed is gone.

I want a second, narrower rule for ".partial.bak". I will count a file as a setup of the user's own when its first line is not the program's kSetupHeaderLine, it holds no zero byte, and at least one line starts with '-' after leading blanks. Only another such file may replace it. A partial setup written by the program, one of the program's setups cut short, or random bytes are left where they are instead. That means the failing "LastTessavue.cfg" itself is not copied anywhere and is treated as a file that could not be kept. I could have added a third backup name for the user's setups. I won't, because it would multiply the cases the boxes must describe, and the text users already see names only two copies. Leaving the failing file in place is simpler, and SaveSetupAtClose already knows how to leave a file alone after a failed start.

That path has to carry more now. RunStartupScript records the copy it did not overwrite in a new member, mOwnSetupKeptApart. SaveSetupAtClose then must not write over "LastTessavue.cfg", even though that file could be written. RescueSetupAtClose gets a `fileLeft` flag so its box explains that the file was left for the user's setup rather than that writing failed. The start box changes too: it now names "the other one" rather than only the whole setup. When the user's setup wins, both the box and the WARNING line say where that setup is. The header comments need rewording to match, including the block that explains why ".bak" only ever holds a whole setup.

The rescue at close also needs work. It wrote to one directory, by default $TMPDIR or /tmp, under a fixed date-and-time name. I will keep an ordered list of RescueDirectory entries instead. The default comes from ResolveRescueDirectories: the user's state directory first ($XDG_STATE_HOME/tessavue when absolute, else ~/.local/state/tessavue), then an absolute $TMPDIR, then /tmp, with duplicates dropped. Each file is created new with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. When the name is taken, "_2" and later suffixes are tried. If every name fails, the next directory is tried. The own directory is created with mode 0700 if missing and must belong to this user. SetRescueDirectory stays, so tests that pin a single directory keep working, and it now fills the list with one entry. When all attempts fail, the box must list each file tried.

The edge cases are mostly about classification. A file with a byte-order mark still has to match the header after SkipByteOrderMark. Lines ending in CRLF need the '\r' stripped before comparing. A program setup truncated after the header is still the program's, not the user's. Random bytes with no command line are not the user's. The reverse direction must still replace: a hand-written file failing after the program's partial setup, and the program's partial setup failing after random bytes.

The test should cover that table of cases, each with and without a whole setup in ".bak". When the file replaces the copy, the test checks that ".partial.bak" holds the failing bytes, that GetKeptStartupSetup names it, and the exact box text. When it does not replace, the test checks that ".partial.bak" is unchanged, that the close leaves "LastTessavue.cfg" as it was and rescues the session under the expected unsaved name, and that the boxes and log name both locations.